The functions that read If-None-Match and Accept-Encoding each carry their own copy of the same loop for splitting a comma-separated header value and trimming blanks around each item. The Accept-Encoding check also lowercases a copy of the whole header just to compare one coding name. I want both functions to share one way of breaking a header into items, and the coding-name comparison to ignore case without copying the full header. Behaviour should stay as it is: the same headers match, the same q-values are honoured, and malformed values are handled as before.

Today `etag_matches` walks `if_none_match` by hand, finding each comma, trimming the piece with `trimmed_blank`, and comparing it with the server's tag after a local `opaque` lambda strips blanks and a leading `W/`. `accepts_gzip` has a second copy of that comma loop, but first builds a lowercased copy of the entire header with `lower`. It then finds the `;`, compares the coding with "gzip" or "x-gzip", and reads a number after "q=" with `std::stod`, treating a parse failure as not accepted. The two loops differ only in small details, such as `std::string::npos` versus `std::string_view::npos` and `std::string` versus `std::string_view`.

I'll replace both loops with a single helper that returns a vector of trimmed `string_view` items. It clamps `find` with `std::min` against `value.size()`, so the last item needs no special case. Because the condition is `start <= value.size()`, an empty header still yields one empty item, and a trailing comma yields an empty last item. `start = comma + 1` passes the end after the final piece, so the loop stops. Both callers already skip empty items: `etag_matches` checks `!tag.empty()`, and an empty coding never equals "gzip". Returning views is fine because they point into the caller's argument, which lives for the whole call.

For case, I would rather not lowercase the whole header, since most items are not gzip at all. I'll compare the coding with a small case-insensitive equality helper that checks the lengths first and then `std::equal` with `tolower`. The parameters still need case folding so that "Q=0.5" is found, so I'll lowercase only the text after `;`, and only once a gzip coding has matched. Everything after that stays as before: a bare gzip returns true, a missing "q=" returns true, a value that parses above zero returns true, and a failed `stod` returns false. `lower` then has no users and goes away. The new header needs `<algorithm>`.

One subtle point is in `etag_matches`. Each item from the helper is already trimmed, so `opaque` no longer needs to trim, and I'll make it just strip `W/`. But the old `opaque` also trimmed the server's own `etag` argument. I need to look at the callers to confirm the tag they pass has no surrounding blanks. If one might, the lambda should keep trimming. `*` still matches anything, and weak and strong forms of the same tag still match each other.

Tests should pin down the equivalence. For `accepts_gzip`: "GZIP" and "X-Gzip" are accepted, "gzip;q=0" is refused, "gzip; Q=0.5" is accepted, and "gzip;q=abc" is refused. "identity, gzip" is accepted, while an empty header and "br," are refused. For `etag_matches`: a list with blanks around the items, `W/"a"` against `"a"`, `*`, an empty header, and a trailing comma, which must neither crash nor match.